Every place that drops a stale asynchronous answer keeps its own bare 64-bit counter. The controller has these for session changes, OAuth polls, provider account connects, selections and list requests, and the draft and message documents have their own. Each one is bumped by hand and compared with `!=` or `==` after a wait. The same idea is spelled out differently each time, and a flipped comparison or a missed bump is easy to make and hard to spot. I want one shared notion of "this answer still belongs to the current round" that every one of these places uses. Cancellation and supersession behaviour should stay exactly as it is.

Today `signIn`, `signOut` and `completeOAuthSignIn` do `++m_sessionChanges`. `loadPreferences` copies that counter before reading the stored session and compares afterwards. `completeOAuthSignIn` takes `++m_oauthPollCounter` as its own number and checks it after each `oauthSession` answer, after each sleep, and once more before reporting a failure. `cancelOAuthSignIn` and `stopAccountConnect` bump the counter so that a running poll stops quietly. `connectProviderAccount` works the same way with `m_accountConnectCounter`. It clears `m_accountConnectPolling` only while it is still current, so an older connection cannot reset a newer one's flag. All of this is correct, but each site repeats the same increment-and-compare by hand.

The pattern has three operations. One starts a new round and keeps its ticket, as the poll and the connect do. One ends whatever round is running without starting another, as cancel, stop, sign-in and sign-out do. One captures the current round without changing it, as `loadPreferences` and `loadSettings` do before their waits. So I will add a small `Generation` type with `start()`, `end()`, `current()` and `isCurrent(ticket)`, plus a `Ticket` type. Each counter becomes a `Generation` member. The names then say what each site means: "end" instead of a bare `++`, and "isCurrent" instead of choosing between `!=` and `==`.

I could instead use QCoro cancellation, or a shared flag that is flipped on cancel. Both would change behaviour and touch far more code, because the checks sit in the middle of coroutines that already use `QPointer` guards for lifetime. A value type that wraps the same counter keeps every semantic as it is and makes each call site a one-line change.

There are edge cases to preserve. A ticket taken by `current()` before an `end()` must stop being current after it. A ticket from `start()` must stop being current after a later `start()` or `end()`. Nothing may make an old ticket current again, which a monotonic counter underneath guarantees. `stopAccountConnect` must still end both the account connect round and the OAuth poll round, and must end the poll round only when a connect poll was actually running. `cancelOAuthSignIn` still returns early when no user code is shown. The three checks in `completeOAuthSignIn` stay where they are, including the one before `clearAuthSession`, so a cancelled poll never wipes the store.

Beyond this file, the header needs the include and the new members in place of the `quint64` fields, with their comments reworded in terms of rounds. `loadPreferences` and `loadSettings` switch to `current()`/`isCurrent`. The browsing functions take a `Generation::Ticket` for the selection instead of a token, so their definitions have to follow the new signatures. The browsing file's uses of `m_selections` and `m_listRequests` still need a look. `DraftDocument` (its fills) and `MessageDocument` (its loads, including `loadOwnDetail`) move to the same type, so their headers change as well.

Tests should pin the type down directly. A started ticket is current until the next `start` or `end`. A captured ticket is invalidated by either. Two successive `start` calls give tickets that are not both current. On the controller side, the existing behaviour should still hold. Cancelling during a poll makes `completeOAuthSignIn` return false without publishing an error. Leaving settings while the connect page is being prepared returns false without polling. A sign-in that happens while the stored session is still loading makes that session be ignored.